Tests currently reach into the engine's upgrade marks and firmware object through public engine accessors. Those accessors expose mutable internal state to every caller just so tests can set up scenarios. Production callers should not be able to change upgrade state this way, but tests still need to.

The SMART page test fakes a running upgrade by writing engine().upgradeMarks().UpgradeTarget directly. It sets the field to 0 to stand for an upgrade holding the device, and sets it back to kNoDevice afterwards. The window, upgrade page and simulator tests do the same with OperationBusy and with firmware(). The engine's public surface carries those accessors, so I am moving mutable access out of it. Tests will go through a dedicated test-access helper, EngineTestAccess::Marks, which probably needs friendship with the engine. Where an engine-level entry point exists, such as engine.RunUpgrade(), tests call that instead.

In this file, both assignments switch to EngineTestAccess::Marks(run.engine()). The behaviour stays the same. While the target is 0, clicking Image5_HDD1 leaves Label22 unchanged. With kNoDevice, the same click yields " Error " in Label23. The support header has to be reachable from this test; whether an include is needed here still needs a look. The test itself pins down the behaviour, so no new assertion is needed.